Test runs leave folders under /tmp behind. Every folder a test creates through makeTempDir stays on disk after the process ends, so /tmp fills up with clutter across runs. Each test process should remove the folders it created when it exits, including ones whose permissions a test has tightened.

Right now makeTempDir builds a unique name from "/tmp/kavrin-test-", the pid, the tag and a static counter. It calls mkdir with mode 0755 and returns the path. Nothing records the path, and nothing deletes the folder afterwards. I want the helper itself to handle cleanup, so no test has to remember it. I'll keep each created path in a file-scope vector and register an atexit handler once, the first time the vector is empty. The handler goes through the list and calls std::filesystem::remove_all with an error_code, so a failure never throws while the process is exiting.

There are a few edge cases. Some tests probably chmod folders to make them unreadable or unwritable in order to exercise error paths. remove_all would then fail to descend into them or to unlink their children. So before removing, I walk the tree and chmod every directory back to 0755, and the root as well. A directory with no read permission can't be listed, so that walk may not reach everything. For those the error_code overload just lets the failure pass quietly. The process may also still have its working directory inside one of these folders, so I chdir to /tmp first and skip cleanup if that fails. A test should check that folders made by a process are gone after it exits, including a nested folder whose mode was set to 0.